The calculator's tape is lost whenever the program closes, and the only way to get it out is to print it. Users want the tape kept between runs, and they want to come back to earlier tapes, search them, save the current tape to a file, and copy it as text. The menus should offer all of this. Save As goes under File with Ctrl+S, next to a tape history. Copying the whole tape goes under Edit with Ctrl+Shift+C. Under Options there should be a Keep Tape tick that is on by default.

At present the menu table holds 19 entries. File has New, Print, a separator and Exit. Edit has Copy, Paste, a separator and Undo. Options has Show Tape, On Top, Save Settings and Restore Default. Every entry that is not a heading or separator either clicks a calculator key or carries a `WindowCommand`, and that enum knows only None, Exit, AlwaysOnTop, SaveSettings, RestoreDefault and About. No key on the keypad saves, copies or keeps the tape. The new features are window-level actions, so they cannot ride on `ClickKey` the way Print does. That is the reason for the gap.

I add four commands to `WindowCommand`: SaveTapeAs, TapeHistory, CopyTape and KeepTape. I also add four matching entries, which takes the array to 23. I could have made new `Key` values instead, but keys go through the engine. Saving a file or opening a history dialog has nothing to do with the engine. `WindowAction` is the path the table already uses for Exit and On Top, so I use it here too. I list the enum one value per line so the longer list stays readable.

Placement is a matter of grouping. "Save Tape As…" and "Tape History…" go in File, after Print and before the separator that precedes Exit. "Copy Tape" goes in Edit, after Paste and before the Undo separator. "Keep Tape" goes in Options after Show Tape. It is checkable and checked by default, because the core brings the kept tape back at start when the tick is on. Keep Tape is a toggle whose state the window has to reflect. So, like `ShowTapeMenuEntry` and `OnTopMenuEntry`, it gets a named constant, `KeepTapeMenuEntry`, so that callers need not repeat the string "m_KeepTape". The ellipses mark the two entries that open a dialog. The shortcut text sits in the caption the way the existing entries do it.

Other parts depend on these entries. The keyboard mapping routes Ctrl+S and Ctrl+Shift+S to the menu "m_SaveAs". Ctrl+Shift+C goes to "m_CopyTape", while plain Ctrl+C still copies through its key command. The core gains a callback that runs a menu by name. So these names must match exactly, and `FindMenuEntry` must resolve them. The window's dispatch for `WindowCommand` probably needs new cases for the four commands. I still need to check that the front end handles each one and syncs the Keep Tape tick with the stored setting. Without that sync, a saved "off" would show as checked.

Tests should pin down several things. Every name the keyboard mapping targets must be found in `MenuTree`. Each new entry must have the expected parent and action. "m_KeepTape" must be checkable and checked by default. The array count must agree with the entries listed, and the separators must still close each group before Exit and Undo. The keyboard test already separates Ctrl+C from Ctrl+Shift+C. It also checks that Shift+C alone does nothing.